The circuit scene header does not follow the project's formatting style. Trailing comments sit one space after the code where the style wants two, and the TTerminal struct members are indented four spaces where the rest of the code uses two. At least one other scene header has the same comment problem. The files should be brought into line so an automatic formatter run leaves them untouched and style noise stays out of real reviews.

The root-child constants CircuitFirstWire and CircuitSwitchLever, and the TTerminal fields Contact and Wired, carry end-of-line comments separated by a single space. The TTerminal members are also indented four spaces. The project's style, probably enforced by a clang-format setup, wants two spaces before a trailing comment and a two-space indent inside struct bodies. Fixing this by hand in only some places would leave the file half-formatted, so the whole file gets conformed to that style. The sewing-machine header's SewNeedleBar comment has the same spacing issue and is fixed alongside. Other scene headers probably need the same check.

This is whitespace only. No constant value changes: CircuitFirstWire stays 1 and CircuitSwitchLever stays 0. No default in TTerminal changes either: Contact stays {0, 0, 0, 1}, and WireFrom, WireTo and Wired stay 0. Field order and types are also unchanged, so layout and behaviour cannot shift. Nothing needs a behavioural test. The useful check is that the build still compiles and that running the formatter over these headers afterwards produces no further edits.